Importing entries lets in lines that don't belong to the fiscal year. Undated or badly dated lines get imported anyway and then show up in no month. Only the validated period is refused. The import should accept only entries dated within the open year. Every other line should be refused with its line number and the reason.

Today importEntries takes the file bytes, the line list, a line cap and an optional validatedUntil date. It refuses only lines whose first field parses to a date on or before validatedUntil. Those are counted in summary.refused, and up to a small list of their numbers is kept. A line with no dd/mm/yyyy date is still imported and only counted as undated, so its entry ends up in no month. An out-of-year date isn't caught at all. I want one check that the rest of the ledger already uses for new entries. Passing the whole FiscalYear in place of validatedUntil lets the year-entry fault check judge each line's date field. That check covers a missing date, a malformed date, an out-of-year date and the validated period. The refused list then carries a line number and a message per line, which replaces the separate undated and refused counters.

Because the signature changes, every caller has to pass a year, and the year now comes before maxLines. This benchmark has no year to work with, so it passes an empty FiscalYear{}. That keeps it measuring plain parsing, probably with no refusals, though I still need to check how newEntryFault treats a default year. Tests should pin these cases: an empty date, ISO dates, dashes, dots, trailing characters, a single-digit month, an impossible day, and a date in the validated period. Each should be refused with the exact message and its line number, while the lines before and after it still come in.